Captured clipboard pictures currently go to whatever decoder Qt picks from the data itself, so content of any kind Qt can read is accepted, even when it arrives labelled as PNG. For example, an SVG offered as PNG gets decoded. Only real PNG and TIFF pictures should be captured or read for text. Anything else should be refused before decoding, and text recognition should report that no text was found. Callers should also learn why a picture was refused (too large, unsupported kind, or undecodable) instead of getting a bare nothing.

Right now `sizeProblem` first checks the byte count against `maxBytes`. It then lets a `QImageReader` auto-detect the format to read the header size against `maxPixels`. It reports trouble as a loose `QString` meant for the log. `toPng` builds another auto-detecting reader and returns `std::nullopt` when decoding or writing fails. Whatever the bytes claim to be, Qt's plugins pick the decoder, so a pasteboard entry typed as PNG but holding SVG is decoded as SVG. Callers can't tell "too big" from "not an image".

I want the decoder chosen by the signature: the PNG magic, or "II*\0" / "MM\0*" for the two TIFF byte orders. I'll pass that format to the reader and turn off auto-detection, so Qt never falls back to sniffing. I could auto-detect and then check `reader.format()` against an allow-list, but that still lets the data pick which plugin probes it first. Trusting the pasteboard type fails too, as the SVG case shows. The byte bound stays first so oversized input is refused before anything else. A header whose size is invalid still passes, and the decode failure that follows becomes `undecodable`.

The result becomes a `CapturedImageError` carrying a code and optional detail, and `toPng` returns `std::expected`. `toPng` runs `checkHeader` itself so no caller can skip it. The header drops `QString` for the new error header. `EntryTools::ocrClipboardImage` switches to `checkHeader`. Other users of `toPng` and `sizeProblem`, probably the history capture path, still need a look.

Tests should pin that an SVG offered as PNG beeps and reports no text found. The existing fixture used placeholder bytes "tiff" and "png", so it now needs genuinely encoded pictures, or the signature check would refuse them.